In the acquisition pane, a value longer than its field, such as a long list of calibration points or a long instrument name, is cut off. The full value cannot be read anywhere. Each field should let the user read its whole value, for example by hovering over it. The energy field should still explain the calibration formula.

Right now the constructor of AcquisitionPaneWidget gives only the energy field (index 7) a tool tip, and that tip is the fixed formula text. show_pane sets each field's text and moves the cursor to 0, so a long value shows only its start and the rest stays hidden. Widening the fields would not help, because point lists can grow without limit. The simplest fix is to set every field's tool tip in show_pane to its trimmed text. Since the tip now changes with the pane, the fixed tip in the constructor has to go; it would be overwritten anyway. For field 7 I keep the formula: when there is a value I put the value on the first line and the formula below it, and when the field is empty I show the formula alone. An empty tip on the other fields means Qt shows no tip at all, which is what I want.

Other parts of this work make the pane follow the selected spectrum through pane_of_spectrum. That means show_pane runs again on every selection, so the tips stay current. A test should check, for each QLineEdit in the pane, that its tool tip contains its trimmed text.